Line-edit frames that come out of the frame cache do not always match frames the base style draws itself. When a painter is half transparent, for example while a widget fades, a cached frame is blended as a single picture, so it looks different from the same frame drawn stroke by stroke. A picture cached under one set of render hints is also reused under different hints. Cached frames should look exactly like directly drawn ones in every case. The caching should also be easy to extend to other elements later, and the cache should have more room.

Today `FrameCacheStyle::drawPrimitive` intercepts only `PE_PanelLineEdit`. If the painter has at most a translation, the rect is non-empty and no larger than 2000 by 200, and base and window are solid, it builds a string key. The key holds the element number, size, device pixel ratio, state, direction, palette cache key and the frame's line width, mid-line width, features and shape. On a hit it draws the stored pixmap. On a miss it paints into a fresh pixmap at the origin, draws that, and stores it with a cost clamped to `kFrameCacheBytes`, which is currently 2 MB.

Two inputs that change the result are missing from both the guard and the key. The first is painter opacity. At 0.5, the base style blends each stroke into the target separately, so overlapping lines darken. A finished pixmap is blended only once, so it comes out lighter and the pixels differ. The second is render hints. The copy is painted with the hints of whichever painter first missed, but the key ignores them, so an antialiased frame can be reused for a painter without antialiasing, or the other way round.

For opacity, I could key on the value, or draw the pixmap at full strength and let the painter fade it. Neither gives the stroke-by-stroke result, because the cached copy is inherently one layer. The honest fix is to fall back to the base style unless opacity is 1, using `qFuzzyCompare(painter->opacity(), 1.0)`. That is sound here because the value compared against is non-zero. Render hints, on the other hand, are cheap to add to the key, so they go there. I am also tightening the guard so window text must be a solid pattern. Probably some base styles stroke parts of frames in that colour, and a gradient or texture there would depend on position.

I am not leaving everything inline in `drawPrimitive`. Instead I split it three ways. The first part is a check of whether the painter and option can use a copy. The second builds the part of the key every cached picture shares: size, ratio, state, direction, palette and render hints. The third is a helper that does the lookup, the offscreen painting through a callback, and the insert. Then the line-edit path only adds its frame-specific fields and a lambda that draws a moved `QStyleOptionFrame` at the origin, and other elements can reuse the same pieces. Since several kinds of pictures may share the cache, the key gets a textual prefix, `edit:`, rather than the element number. The frame-shape marker moves from `h` to `k` so `h` can mean hints.

I am also allowing pictures up to 400 pixels tall and raising the budget to 4 MB. The size check stays before any key is built, and the byte cost of each pixmap is still clamped to the budget, so one oversized entry cannot exceed it. The ratio is still read from the painter's device, and the guard still requires a device before anything touches it.

The test should compare an image drawn through the caching style against one drawn by the plain style on a painter with opacity 0.5. The two must be identical, which only holds if the faded case bypasses the cache. Alongside that, I want a case that draws the same option first with antialiasing and then without, against a plain-style reference. That would catch reuse across render hints. The existing checks, that frames on a rotated painter are drawn directly and that the style is installed only once, should keep passing unchanged.